The test sources do not follow one consistent layout. In this deblocking-kernel test file, the `run_lines` signature and several single-statement `for` loops are wrapped early, even though they fit comfortably on one line. Other test files have the opposite problem: lines run past the width the rest of the code keeps to, access labels are indented differently, and include groups are ordered differently. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

Right now this file wraps the `run_lines` parameter list partway through, at `int beta,`, and puts the rest on a continuation line. In `LineConditionIsStrict` and `SecondHalfOnlyWithStrengthZeroTwo`, `for` loops whose only statement is an `EXPECT_EQ` are split across two lines. Nothing in the logic is wrong. The file was simply laid out for a narrower width than the one the formatter now uses, so formatting it gives a different result. The same mismatch appears across the test tree in both directions. Some files wrap too early, like this one and the fuzz helpers' `units_from_records` and `feed`. Others run too long, like the CLI test's command building and expected messages, the digest test's long hex literals, and a parameter-set case line.

I'll run the formatter over every test source rather than hand-fix the lines I happen to notice. A partial hand pass would leave the tree half-consistent, and the next person to touch a file would pick up unrelated reformatting in their diff. Letting the tool decide everything also settles the smaller rules at once. The `public:`, `protected:` and `private:` labels move to a two-space offset. The gtest include moves above the standard headers. The braceless `if`/`else` pair in the parameter-set test goes onto separate lines, while a short `for` body is allowed to stay on one line.

The edits that need a careful look are the ones that touch literals. The formatter splits long expected strings, such as the output-format error message and the SHA-512 digest, into adjacent string literals. The compiler joins those back together, so each value stays byte-for-byte the same. I'll still reread each split to make sure no character was lost or duplicated at the break. Moving `<gtest/gtest.h>` ahead of the standard headers in the host-decoder helper should be harmless, but it is worth a build to confirm that nothing relied on the old include order. The long initializer rows in the parameter-set cases keep their trailing comment attached to the right entry.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical expectations. The worked values in this file, such as the `{60, 60, 61, 63, 67, 69, 70, 70}` line and the strictness cases at alpha 40 and beta 10, are untouched apart from how they wrap. The useful check to keep afterwards is the formatter run in dry-run mode over the test tree: it should report no further changes, which pins the layout down.